The stage event handlers write map cells using bare chip numbers such as 160, 57, 60, 76, 77 and 7. Nobody can tell what picture a number means without opening the tile sheet. A reader also cannot see that the second number in a loop or pair is simply the chip directly below the first. The same numbers repeat across several stage files, so a tile sheet edit means hunting through each one by hand. The wanted outcome is that every chip written by these handlers is named for the picture it shows, and that the stages keep drawing exactly the same cells they draw today.

Right now this stage hard-codes its tiles. kGoalColumn loops chips 160 and 176 at column 0, row 8, and kStone loops 57 and 73 at 4,12. BlowStoneAway first sets 60 and 76 at rows 4 and 5, column 12. StoneGone clears 4,12 and puts 77 below it. ClearTallRock empties the four cells of the rock and writes chip 7 at 3,6 and 3,7. Every pair differs by 16, so the lower chip is the one a row below in the sheet.

I'll replace each number with a named town-sheet chip: kTownSkyGoal, kTownRockFire, kTownRockFireLow, kTownRockFireOut and kTownRock. The lower chip of each pair becomes the named chip plus kChipBelow, which makes the "one row down" relation explicit. The same names appear in the other town stages for the same pictures, and the glade stages get their own kGlade names. I'm not introducing a helper for paired cells here. Writing name + kChipBelow keeps each SetCells call readable, and the generic 2x2 or plant helpers only fit the animated blocks in another stage. Nothing else in this file needs to change. The event timing, the guards on c.n, and the positions all stay as they are.

The main risk is a wrong constant value, which would change a picture without any other symptom. The constants must equal the old numbers: kTownSkyGoal 160, kChipBelow 16, kTownRockFire 57, kTownRockFireLow 60, kTownRockFireOut 77 and kTownRock 7. kTownRockFireLow + kChipBelow must come out as 76. A test should run each handler of this stage and compare the cells it sets against the old numeric values. It should also check the goal and stone loop endpoints, so that the rendered map stays identical.